uint64 arrays are stored as int64 today. Any element above the int64 maximum cannot be held, so a negative value cast to uint64 raises an overflow error instead of wrapping the way numpy does. Elements of a uint64 array should come back as real uint64 scalars that keep their full unsigned value. Those scalars should report the type name "uint64", turn into a host int on conversion, and work in truth tests and arithmetic like numpy's.

Right now the scalar type has only NpInt64 for integer numpy scalars. int_range caps Narrow::UInt64 at INT64_MAX, and narrow_int throws Overflow when a negative value is cast to uint64, because the int64 buffer has nowhere to put the wrapped result. So I need a real uint64 buffer dtype and a matching scalar kind. I could try to reuse NpInt64 and reinterpret it by dtype, but a scalar carries no dtype once it leaves the array. A separate Kind::NpUInt64 is the cleaner choice. It stores the same bits in i_ and reads them back through as_uint64.

In this file, Value::np_uint64 builds the value from integer() and then swaps the kind. truth() tests i_ != 0 exactly as it does for NpInt64. to_host has to go through BigInt::from_uint64, because values above INT64_MAX would go negative if sent through integer(int64). type_name returns "uint64". Elsewhere, num_of, host_float, magnitude, item, store_cast, astype and the reductions all need the new kind. Tests should pin down that 2**64-1 round-trips through item() and to_host, that a zero element is falsy, that a cast of -1 wraps, and that type names are correct.